Poly modules whose voice count is not a multiple of eight never take the lane path. Groups of fewer than eight voices, and the last partial group of a larger module, always fall back to reading inputs pointer by pointer, even when their inputs are another poly module's state row or one shared word. Such wiring is common, so those patches pay the slow path. They should run in lanes whenever that is safe to do. The results must stay bit-identical to computing each voice on its own, and spans that lie outside the engine's state memory must still be read pointer by pointer.

Today the lane plan marks an entry `direct` only when its voices come in whole groups of eight and every input slot of every group reads a span of neighbouring words or one word. A five-voice module, or the trailing group of a thirteen-voice one, therefore goes through the per-voice pointer loop. The natural wiring of poly to poly, where each voice of a reader takes its own voice's word of another module's state row, is exactly the case that misses out.

I can't simply let a short span be loaded as a vector. The lane routine reads eight words from where the span starts. For a partial group that runs past the last voice, and the words past the end could be anything, or lie past an allocation. Rows of the list's state blocks, though, are laid out in whole rows of eight, so those padding words exist and are harmless to read. Their lanes get computed and stored into the reader's own padding and are never looked at. So the plan should accept a partial-group span only when its first word starts a row of one of the list's state blocks. A single broadcast word is always fine. The plan keeps a sorted table of block ranges, filled on first use within a Build, and checks membership against it. An arbitrary aligned buffer must still be refused, because alignment alone says nothing about what lies after the fifth word.

Other code has to follow. RunDirectLanes and RunDirectStateLanes then run all `groups` groups, the last one partial, so `groups` no longer counts whole groups only. The comments there and on TLaneEntry need rewording. VoiceSumRoutine is different, because it sums across voices, so padding lanes would pollute the sum. Its fast path has to stay limited to voice counts that are a multiple of `kStateLanes`. I should also check every other consumer of `direct` to see whether it assumes whole groups.

This test file already checks that a poly module computes bit-equal state to single-voice copies under scattered, span and shared wiring, over voice counts including fewer than eight. I'll add a fourth wiring, kRows. For each input slot I add a TwoPoleFilter with the same voice count, and voice v reads that filter's cutoff word for voice v. Only setters write the cutoff word, so I can overwrite it with random values each frame without the filter's own tick changing it. The trial loop goes from six to eight trials so each wiring runs twice. I'll extend the header comment to say inputs may also be state words as in wired patches.

I also want a direct check on the plan itself, beyond the equivalence check. With five voices, a reader connected to another filter's cutoff row must come out `direct`. Pointing slot 0 at a static array aligned to `kStateAlignment` must not, which pins down that alignment is not the criterion. Pointing every voice at `ownRow[0]` must be `direct` again, as a single shared word. To query it I run one tick so the plan is built, then call Begin, Lanes on the reader's entry and End on `lanePlan`.

The equivalence test catches wrong reads or stores through the padding. The plan test catches an over-permissive acceptance that might happen to give equal results by luck.